When a processed picture is saved under the FITS filter, a typed name such as "m.bmp" keeps its non-FITS extension. The file then holds FITS data behind a misleading name. A typed FITS extension such as ".FTS" should be kept as typed. Any other extension should be replaced by the normal FITS one.

Today fitsTargetNames starts from ".fit", or ".fitq" for the special stack. For FitsProcessed, whenever the name has any extension, that extension is taken over as-is. So "m.bmp" saved as processed becomes "m.bmp", or "m_R.bmp" and so on for colour, even though the contents are FITS. The override is meant only for a user choosing between the FITS spellings. I will compare the given extension case-insensitively, through lowerExtensionOf, against ".fit", ".fits" and ".fts". Only on a match do I keep the original spelling from base.extension(), so "m.FTS" stays upper-case. Otherwise the default ".fit" applies. The special stack path keeps ".fitq" as before.

The test should pin both sides. First, "m.FTS" as processed mono stays "m.FTS", which checks case-insensitive matching and that the case is preserved. Second, "m.bmp" as processed colour yields "m_R.fit", "m_G.fit" and "m_B.fit", which checks that the foreign extension is dropped.